The batch height samplers (bilinear and triangle-plane heights from a grid) offer Baseline, AVX2 and AVX-512 variants only, so ARM builds fall back to scalar code. A NEON variant is wanted so ARM targets get vectorized sampling, and the unsupported-variant error should list it.

Today the test asks for variant 7 and expects bilinear_heights_from_grid to throw std::invalid_argument with the message "batch variant 7 (Baseline 0, Avx2 1, Avx512 2) is not supported". That message lists every known variant with its numeric value. Once a NEON variant exists with value 3, the message has to list it too, so the expected text becomes "... Avx512 2, Neon 3) is not supported". I keep 7 as the probe value because it still falls outside the enum after the addition. I could have the test build the list from the enum, but a literal string pins both the exact format and the numbering, and that is what users see.

The other work probably sits in the sampler sources: adding the enum member, the NEON kernels, and the runtime or compile-time check behind batch_variant_supported. I expect that check to return false for Neon on x86 and for the AVX variants on ARM, and that needs a look. The empty-span cases should keep passing as before. Any exactness tests that loop over variants should probably also compare NEON output with Baseline, skipping it where it is unsupported.